A render drops the text the input file carries beside its samples, such as title, artist and comment, so the output loses its tags. The output should keep the input's text wherever the output container can hold it. A render should not fail because the container cannot.

Today Render opens the AudioWriter with the temp file's descriptor, the output format, the name and the raw flag. It never looks at the text the AudioReader for IN holds, so any SF_STR_* string in the input is lost. The reader's libsndfile handle already has those strings, so I'll collect them from the reader and pass them to the writer's constructor. The writer has to set them before the first sample so they land in the header. Setting them later could miss the header, probably for FLAC most of all, since its encoder writes the header with the first samples. The new parameter defaults to empty, so other callers keep working.

There are edge cases. A container that holds no text refuses the strings, and that is its limit, not a failure. A FLAC render with zero frames needs its header forced out on finish, or the file would come out empty. Float AIFF can also leave stale peak-chunk bytes behind a shorter header. A test should render a tagged input into several containers and check which ones read the text back.